Deeply nested conditions are refused in a confusing way. The error only asks for "fewer nested parentheses or Not" without saying how many are allowed. The real limit is one less than the intended 200, because the outermost expression counts as a level. The reported position also lands just past the parenthesis or Not that went too deep. The limit should be exactly the number the message states, and the error should point at the offending token.

Today the depth counter `depth_` goes up in two places. `ParseOr` calls `Enter()` on every entry, including the top-level parse of the whole condition. `ParseNot` calls `Enter()` after it has already consumed the Not with `Next()`. So a plain comparison already spends one level, and 200 nested parentheses or 200 Nots go one over `kMaxDepth`. When the check fails, `Cur()` is the token after the opening parenthesis or after the Not, so the position in the message points past the real culprit. The message itself never names the limit, so a user cannot tell how far they may go.

I'll count nesting only where it actually happens. `ParsePredicate` will call `Enter()` on seeing `(`, before consuming it, and decrement after the closing parenthesis. `ParseNot` will call `Enter()` before `Next()`. `ParseOr` will then be a plain chain with no counting. That way the top level costs nothing, and the failure is reported at the parenthesis or Not that is one too deep. The message will build the number from `kMaxDepth`, so the text and the check cannot drift apart. A comment on the constant will say what it counts. Parentheses and Not share the one counter, so mixes count too.

A test should accept exactly 200 parentheses, 200 Nots, and 100 "Not (" pairs. It should refuse 201 of each at the position of the 201st token, including when the nesting follows a leading "x Or".